Reading or resampling a grid from Python today builds the whole map with its cells, then copies every cell again into a numpy array. For large grids that doubles memory and time. The cells should go straight into one numpy array, filled in parallel, with the map carrying only its frame.

Today the binding's Read returns a full TMap with stored rows, and Resample runs BilinearInterpolate on a full map. Callers then ask MapArrays for the cells, which copies them into a new numpy array without the GIL. So every grid exists twice in memory. I want Read to parse the header first, make the numpy array once at rows x columns, and have the reader fill it. It returns a frame (counts, cell size, no-data value, axes, no stored rows) together with the cells. ResampleCells does the same with a frame and a cells buffer, driving TBilinearWalk between buffers. That walk only works on the table way, which OnTables() reports in advance.

The Python side then also needs a way to rebuild a full map from a frame and cells. FilledFrame copies the cells into a copy of the frame and keeps the axes exactly as they are. The reader's frame must also be buildable from header numbers alone, and ReaderFrame does that without checking them, so the Python caller has to check them. MapArrays copies of many cells now run in bands of rows on every core. The header comment should say so.

DownscaledFrame takes a cellsFit flag, so a resampled frame is refused for memory exactly as DownscaledGrid refuses it. RequireResampling keeps the existing checks: a resolution greater than 0 and four complete axes. Tests should pin down:

- Read cells and frame match the old full-map path.
- FilledFrame reproduces CopyOf.
- ResampleCells matches BilinearInterpolate, with and without no-data awareness.
- Cells of the wrong shape raise a value error.